Pictures in listings come from files we did not make, yet the program's picture drawing is tied to metafiles, and views wait on it. Every kind of picture, not only metafiles, should be drawn apart from the program. Views should get their pictures once they are drawn, without blocking. The guarantees stay: a hostile file writes nothing, starts nothing, opens no socket, and leaves nothing running.

This test makes the sandbox promise concrete. It forks a child that calls enterPictureSandbox and then tries something forbidden. It also swaps in a shell script as the helper: the script tries to write a file and to start "sleep 97.25", and the test then checks that no such sleep survives and that the file stays empty. Today it drives the helper through renderMetafileInHelper with empty bytes, set up with setPictureHelperPath. The wider code is moving from platform into a pictures module. There, one client object, PictureClient::instance(), owns the program it launches, and the way in is loadPicture. The other tests show replies in a new VPR1 form and a helper that keeps running after it answers, so the process probably now stays alive between requests.

The test has to follow that change. It sets the program with setProgram and triggers it with loadPicture. As the file to load it passes the script's own path, since any file that exists will do. I still need to confirm that loadPicture sends an unrecognised file to the process and does not reject it early. If it rejects it, this test would pass without ever running the script. Since the process lives on now, the check that the sleep is gone must still hold. So the client has to kill the whole process tree of a helper that misbehaves, not just drop a reply. The header comment should speak of the picture process, not a metafile helper.